VelnoraAdm.exe, the elevated twin, needs two messages of its own. One covers a user starting it directly. The other covers the twin finding that it lacks administrator rights. Both must come in English and Japanese so the twin can explain itself instead of failing silently or with a message meant for the install manager.

The text table pairs each TextId with an English and a Japanese string, and a static_assert holds its size equal to TextId::kCount. The new twin start-up refuses an empty mode token through kMsgStartedDirectly. Its startup rules also name kMsgTwinNotAdministrator for the rights probe. The enum now carries these two ids just before kCount, so the table needs two matching rows at its end, in the same order. Otherwise the size check fails, or the ids look up the wrong rows.

The direct-start text must match the twin's test exactly, including the space before the "\r\n" break. The not-administrator text is a short "Not Administrators" in English and a Japanese sentence. A test should pin down that starting the twin with no arguments shows precisely that English string. It should also check that an account without write access to the uninstall root gets the twin's own not-administrator message.